When a generated test case fails, nothing tells us which case it was or what it was testing. Every routine only marks where a case begins. We want each case to carry a readable description, so that failures can be traced back to the input: the operands, the case group, the expected values, and whether the branch was taken.

Today word_memory_cases loops over draw_word_memory_cases, calls routine.begin_case(), then emit_word_case. Every other routine (ALU, branches, jumps, hi/lo moves, byte/half, unaligned) has the same hand-written loop. None of them records anything about the case it emits. I could add a describe call inside each loop. Instead I'd move the loop into one emit_cases helper that takes the routine, the drawn cases, a describe callback and an emit callback. That way the case start and its description can't drift apart across routines.

For word routines the description is memory::describe(c, row.op, true). Note that it uses row.op from routine_of, not routine.spec.op directly. The flag is true here and for byte/half, but false for unaligned. I'd probably want to check what that argument means in memory::describe. The emit body stays exactly as before. A test should pin down that the emitted instructions are unchanged and that each case gets a description in order.